The report runner still empties and creates its mail folder by name through QDir, and replaces exported report files with a copy-and-rename. Every other path the program writes to is opened one part at a time, relative to the folder before it, without following links another user could plant. These routines should follow the same rule. The helpers should create missing folders, including every missing parent, and delete the plain files in a folder. The scratch-file helper should behave like an ordinary QFile that reports its own error, so callers stop passing a separate error string.

The shared opening code already has openFolder, openPlace (built on walk) and openFile. Each opens a path relative to descriptors rather than by name. The scratch helper is a free function, openScratch(QFile&, QString*). It opens the temporary folder, makes an O_TMPFILE file there, or falls back to a fresh name that is unlinked at once, and then hands the descriptor to the caller's QFile. The report runner goes around all of this. emptyFolder calls QDir::mkpath when the folder is missing and otherwise removes every entry from entryList(QDir::Files | QDir::Hidden). finish copies the export to a ".new" name and renames it over the target. All of that works by name, which is exactly what the header comment says the program should not do.

For creating folders I add makeFolder. It returns early when openFolder already opens the path. Otherwise it asks openPlace for the parent descriptor and the last name, then calls mkdirat there. EEXIST counts as success, because a racing creator is fine. makeFolders does the job of mkpath. It cleans the path, walks each prefix up to every slash, and keeps the leading slash for absolute paths. It skips empty prefixes and those that are or end in "..", because a ".." part is never something to create. I don't reuse QDir::mkpath, because it resolves names the way this module is meant to avoid.

clearFolder opens the folder as openFolder does. If the folder is missing, it makes it with makeFolders and checks that it now opens. To read entries it needs a DIR*, but fdopendir takes ownership and closedir closes the descriptor, while Descriptor closes its own. So I give fdopendir a duplicate made with F_DUPFD_CLOEXEC. If that duplicate fails, fdopendir fails as well and the error path catches it. For each entry, fstatat with AT_SYMLINK_NOFOLLOW decides the type. Folders are skipped, and that also covers "." and "..". Links are therefore unlinked themselves, never followed. unlinkat runs relative to the folder descriptor and ignores ENOENT. When one deletion fails, the loop keeps going and returns false with the last error. readdir lists hidden names too, so those files still go, as they did before.

The scratch file becomes a ScratchFile class derived from QFile with its own open(). Failures go through setErrorString. When QFile::open on the descriptor fails, QFile has already set its own error string, so I only close the descriptor. The header must now include QFile instead of forward-declaring it. Every caller of openScratch needs a look and has to switch to the class. In the runner, emptyFolder calls clearFolder and drops the reason, since a failure shows up when the mail's file is written into that folder. finish reads the export into memory and hands it to SaveFiles::write, so the ".new" staging by name is gone.

Tests should check several things. makeFolders should build nested missing folders for both relative and absolute paths, and tolerate ones that already exist and paths with "..". clearFolder should delete regular and hidden files, and it should delete a link while leaving the file it points to. It should leave subfolders untouched, create a missing folder, and report false when one deletion fails. ScratchFile should open for reading and writing, leave no name in the temporary folder, and carry an errorString when it cannot open.